The dialog layout file cannot yet hold everything that forms, tree views, build lists and input menus need. A tree view loses each item's nesting depth, and a form loses its fields: label, place, lengths, value, hidden and read-only flags, and variable. Once these widgets can be placed and edited, saving and reopening a screen must bring them back exactly as they were. Older or hand-written files that leave some of these keys out must still load with sensible defaults. Without this, the layout a user builds for these dialogs is lost on save.

The layout tests compare two widgets through compareWidgets, which checks Items, Items_id, SAction, RChecked, IniText and FileText. Nothing there checks a tree item's depth or a form's fields. The kinds test saves one fully populated widget under each class name and expects only that kind's keys in its section. It covers menus, check and radio lists, input, text box and message, but no tree or form. If the save and load code for these keys were wrong or missing, the tests would still pass.

I start with compareWidgets. It should check Depth directly. For Fields I compare TLinDialog::fieldLines of both sides instead of the field structs themselves. Probably the struct has no equality operator, and a list of text lines also gives a readable QCOMPARE failure that points at the differing field. The kinds test widget then gets Depth of "2" and a single field: label "Host name:", row 2, column 3, input length 40, value "a *", read-only, variable "HOST". The tree row expects Depth written after RChecked. The form row expects only DialogText and the Field keys, each as a \x01-terminated list. FieldLength comes out as 20 even though the test never sets it, so this also fixes that default as part of the saved output.

For the round trip I add a fourth variant, "forms and trees", and keep the old ones unchanged. The existing loop currently runs whenever the variant is at least 1. I narrow it to variants 1 and 2 so variant 3 builds only its own set. That set has a mixed form with two fields and an empty form. It also has a two-item tree with depths 0 and 1, a build list whose item id has a space and whose action is "echo", and a bare input menu. The first field is meant to stress the quoting: a label with leading and trailing spaces, embedded double quotes and "$x", a value starting with "*" that has a double space, the hidden flag, and row 4. The second field has length 0, is read-only and has its own variable, so a zero length must not turn back into the default.

Missing keys need their own test. The labels decide how many fields a form has. A value list shorter than the labels fills only the first fields, and any field without an entry keeps its default value. For a form with labels "A" and "B" and a single value "v", the second field should have an empty value, row 1, length 20 and not be read-only. A tree view with no Depth key should load with an empty Depth list, and the first of its itemRows should report depth 0, so old files load flat instead of failing.

Beyond this file, the loader and saver have to learn the new keys. TLinDialog needs Depth, Fields and fieldLines. Other tests cover the items editor, code generation and the command-line regen and info output for these kinds, and those need matching support.

The tests should pin down several things: the exact bytes written for a tree and a form, an unchanged round trip through awkward text and zero or boolean values, and defaults for each missing column. They should also confirm that a form's section carries no list keys and that only the tree writes Depth.